A page's alert or confirm message is parsed without any nesting limit, so a message that nests very deep makes the shell build the whole structure before refusing it. Such messages should be refused as cheaply as bridge calls already are, while well-formed alert and confirm messages keep working.

Today the dialog handler in MainWindow::on_dialog_message calls Json::parse on the page's text with no depth limit. It then checks that the result is an object with string "kind" and "message" members. decode_bridge_message already bounds depth through its own parse callback against kMessageDepth. The dialog path, though, builds whatever the page sends. A member nested a hundred thousand arrays deep is fully materialised before it is refused, and that holds whether it comes before or after the fields we want. I'll move dialog decoding next to decode_bridge_message in the bridge header so both share one bounded parse. That parse is parse_bounded with kMessageDepth, also used by decode_bridge_message. The alternative is a second copy of the callback inside the window code, which would drift.

The new decoder returns an optional rather than a Result. Its only caller just answers false, so no error text is needed. It refuses text that is not JSON, non-objects, a missing "kind", a non-string "message", and any over-deep member. The window code then reads kind and text from the decoded value. Tests should pin down that alert and confirm decode with their non-ASCII text unchanged, and that deep nesting is refused whether the deep member comes first or last. The same deep inputs should also be checked against decode_bridge_message and the dialog options parser.